The end-to-end test that checks which resource pack CECorvane picks for each screen depth and size covers 800x480 only at 16 bits. It does not cover the plain 800x480 screen at 32 bits. That case should be pinned down so a regression in pack choice at the base resolution is caught.

The table in ThePackIsChosenByTheScreensDepthAndSize pairs a screen size and depth with the pack the program should load and the main dialog line `layers` should report. It has 1024x600 and 800x480 at 16 bits, 1024x600 at 32 bits, and 1024x768 at 32 bits. The last one falls back to corvane_res.pack with CMainDlg at 0,0,800,480. What is missing is the direct match: 800x480 at 32 bits. There the expected result is the same pack, corvane_res.pack, and the same dialog bounds. But it should be reached as the exact fit, not as the fallback from an unknown size.

One more row in the cases table is enough. The loop already starts the program with each --screen/--bpp pair and checks the pack and the dialog line. No new fixture code is needed. The test should pin both the pack file name and the 0,0,800,480 dialog rectangle for this pair.